When a server's assigned plug-in is missing at startup, the server's saved settings are rewritten without it. If the plug-in file was only refused at this start and gets fixed later, the server has lost its plug-in assignment. It should keep that assignment, and the warning should say the plug-in was refused rather than missing.

In MultipleServerManager::LoadServerKey, when a server's plug-in can't be found, the code stops monitoring, releases the write lock, and clears the plug-in with SetPlugin(nullptr). It then calls entry->settings->Save(), so the stored settings lose the plug-in assignment for good, and it reports kPluginMissing. That is the right outcome when the file is really gone. It is wrong when the plug-in manager refused one or more plug-in files at this start, because the file may be mended. I'll ask the environment through a new PluginFilesRefused() query on IServerEnvironment. ProgramEnvironment answers it with MultiplePluginManager's RefusedAny(), and the test Environment gets a settable flag. When the answer is true, I skip the Save and report kPluginRefused instead.

The check is global. Any refusal at all keeps every missing assignment, including one whose file is truly gone. That is acceptable, because nothing ties a server's handle to a refused file, and keeping the stored value costs little. kPluginRefused still needs a text in ServerTexts. Tests should cover both branches: with pluginFilesRefused false, the stored settings are saved without the plug-in and the missing warning appears. With it true, the stored map still holds the old plug-in and the refused warning appears.